Mouse tools are passed around as bare integers. Cell-starting code in the panel has to be given a tool number along with the computation kind, so the two can disagree, and code like "tool 7" or "tools 1–9 are lassos" is hard to read or check. The wanted outcome is that tools are named and typed, and the right outline tool follows from the cell computation being started. Starting cells without an outline should also stop depending on the plot view being asked for its scale and origin.

Today startCells takes an int tool together with a StrainJobKind. Every caller has to pick the matching outline tool number by hand, which duplicates what the kind already says. armPlotTool also takes an int. When there is no outline, the code builds a CellsPath from doc_->presentScaleAndOrigin(). That probably reaches back into the plot view through the scale-and-origin callback, which the view side is dropping in favour of reporting its size to the document. I mean to drop the tool parameter and derive it from kind: Delaunay maps to DelaunayOutline, GridNearestNeighbor to NearestNeighborOutline, and everything else to DistWeightedOutline. That mapping belongs in one place. Without reuseOutline, the code just clears the outline with setCellsOutline({}).

The header declarations must follow: armPlotTool takes MouseTool, and the startCells comment has to lose its "tool" parameter. Every caller of startCells in the panels needs updating, and app_->armPlotTool must accept MouseTool. The default branch maps any other kind to distance-weighted, so I should check that no other kind reaches it by mistake. Tests should pin that drawing with DelaunayOutline yields KindOfCells::Delaunay, and that starting with no outline uses every station.